When the kiosk is stopped partway through a visit, that visit never gets an end in the journal, and the status endpoint cannot count visits by how they ended. Failed captures are also never recorded. We want every visit closed with a clear outcome, including being "interrupted" by a stop. We also want failed captures journalled and the status counting each ending, so operators see a true picture of the kiosk.

Today VisitTracker closes a visit in two separate places. The runEnded handler sets the sheet, calls endVisit and clears m_open. pagesChanged calls endVisit with "left" when the attract screen comes back. Neither path tells KioskStatus that a visit ended, so the counts by outcome cannot follow along. If the kiosk stops mid-visit, nothing closes the row at all. I'll gather the ending into one private end() that guards on m_open, writes the sheet and endVisit to the journal, and calls m_status->visitEnded. runEnded, the return to attract, and a new public interrupt() all go through it. Because of the m_open guard, a second end is ignored, and an interrupt with no visit open does nothing. Failed captures need their own hook too.

The tracker now writes through JournalWriter instead of Journal, so the header's forward declaration and member type change with it. The shutdown path probably needs to call interrupt(), and that still needs checking. screenOf's string mapping moves to a shared helper. A test should run printed, failed, refused-by-printer, left and interrupted visits, wait for the writer to drain, and check five rows with the right outcomes.